The About box gets its version caption from the settings dialog's test seams and opens its links through them too, so it depends on test scaffolding rather than the real program. It should show the program's own caption and open its web and mail links directly through the platform shell, still without reporting failures to the user.

Right now TfmAboutBox includes fm_Settings_Seams.h. It calls seam::Caption() for lbProgramVersion and seam::OpenTarget(this, target) for every link. Those hooks belong to the settings dialog's test layer. The settings side is already moving off them: it now uses CFGAllData and TCFGIniFile directly, and its tests write the real ini file. The About box is probably one of the last users of that header for these two functions, so I'll cut the dependency here.

For the caption I'll use ProgramCaption() from SelfUnit.h. For links I'll call platform::ShellExecuteOpen from ShellOpen.h. That call can throw, and the existing comment says the outcome of a link is never shown to the user. So I'll catch std::exception and drop it instead of adding a message box. A test should pin down that the version label shows ProgramCaption() and that clicking lbWebSite with a failing opener doesn't propagate an exception. Whether other callers still need the seam header is something I still need to check.